The reader's whole state lives in one flat record. Every operation takes all of it, and nothing says which part of the program may change which field. Fields about the open book, the page's look, the window's size, the hotkeys, the side panel and the bookmarks all sit side by side. One example of the resulting ambiguity: the loaded book model is called simply "book". The state should be grouped into named parts, each documented with the area that changes it. Code and tests should reach fields through those parts, so ownership is visible and a function can take only the part it needs.

Today ReaderState is built from ReaderFields, one flat list. The appearance tests read state.transparentLook, state.backgroundColor, state.fontColor, state.windowWidth, state.windowHeight, state.linesPerPage, state.currentPage and state.pageCount directly. Settings and loader code does the same with fontSize, fontName, hotkeys, loadPath and book. The header comment only says every operation takes the record, that it holds the toolkit, and that it is for the UI thread only. Nothing marks which folder writes which field, so any piece of code can reach into anything, and the name "book" for the BookModel gives no hint that it is only one of several fields about the open book.

I want ReaderFields made of named parts. Each part carries a comment naming the folder that changes it; the others only read it. OpenBook takes the load path, the model, the page count and current page, the lines per page, and the load queue. ChapterList holds the titles and the indexer. PageLook takes the font, font colour, background colour, alpha and the transparency flags. WindowFrame holds the stored width and height and the edge-watch flag. InputWatch takes the hotkeys and the mouse watch. SidePanel, BookmarkLines and AutoTurn cover the rest. Within OpenBook the model becomes book.model, so state.book now means the whole open book.

The alternative would be to leave the flat struct and just document ownership in comments per field. That keeps every signature taking the whole state, though, and the goal is that a function needing only the look or only the frame can take just that part. Another option is separate objects outside ReaderState, but that would break the "one program-wide record" idea that start-up and the fakes rely on. Nesting plain structs inside the existing record keeps construction and initial values in one place.

Font size and face change shape as well. They become a FontSpec inside PageLook, so fontSize becomes look.font.sizePt and fontName becomes look.font.face. The window's width and height lose their "window" prefix inside WindowFrame. Those renames have to be followed everywhere: appearance, settings, the loader, hotkeys, panel and bookmarks code, plus every test. The settings test probably also needs view/open_book.h, which it will now include. Any code that used state.book as a BookModel must move to state.book.model; I still need to check the view and panel code for that.

Behaviour must not change. In this test file the transparency test should still find that the key colour starts at 0. It should still find that toggling back gives a 0x010000 canvas background and layer key, and that the file's red font colour is replaced by black. Resizing should still store 300 by 500, give 18 lines per page, and land back on page 1 with more than 3 pages. Without a book, resizing should keep height 500 and a page count of 0, and a size change should keep page 2 as the current page.

So the tests only change how they reach the fields: look.transparentLook, look.backgroundColor, look.fontColor, frame.width, frame.height, book.linesPerPage, book.currentPage and book.pageCount. Every expected value stays the same. That is exactly what should pin the refactor down: the same assertions passing through the new paths show that grouping moved no behaviour.